The simulator's RFC 2217 server always keeps answering, so there is no way to check how a client behaves when a server accepts its open and then goes quiet. A command-line option is wanted that makes the simulated server hang after the open, so timeout and hang handling can be exercised on demand. Users would pass it as --rfc2217-silent-after-open.

Today the options table covers address, port and an added round-trip delay for the --rfc2217 server through --rfc2217-delay, which takes milliseconds and is capped by Milliseconds. No setting lets the server stop replying, though. A very large delay is not a real substitute: it is capped, and it still answers in the end. What I need is a plain switch, a bool rfc2217SilentAfterOpen in SimCommandLine that defaults to false. Its handler takes no argument, like other nullptr-argument entries, and sets the field to true. I put it next to the other rfc2217 options so the help text groups them together.

The field then has to go into the Rfc2217Server options in ServeRfc2217, after rfc2217Delay. The server struct also needs the member. The server itself probably needs logic to answer the open and then drop or ignore everything after it, and I still have to look at how open is detected there. A test should check two things: that the option parses to true and stays false by default, and that a client gets its open reply and then nothing more.